Each fuzz harness for the SDK2 parser keeps its own copy of the byte-touching sink helper, so the copies can drift apart. The line callback also only records the string length instead of reading its bytes. The harnesses should share one helper and actually read every byte they are given.

This harness defines its own volatile g_sink and a touch() that sums the bytes into it. Another harness has a byte-for-byte copy of the same thing. on_points passes its buffer through touch. on_line only writes strlen(line) into g_sink, so apart from strlen's scan for the terminator, the line's bytes are never read into the sink. I want one definition living in the vorlan_fuzz namespace inside a shared sdk2_parser_harness.h. Each harness then includes that header and pulls the helper in with a using-declaration, so the call sites in on_points stay as they are.

With g_sink gone from this file, on_line has to change anyway. Passing the string through touch, cast to const uint8_t* with strlen as the length, makes it consistent with the other callbacks and reads every byte. Any other harness that still refers to a local g_sink probably needs the same treatment, so I still need to check for it. A check only needs to confirm that both harnesses build and link against the shared helper without duplicate-definition errors.